Several dialogs repeat the same code to pop up a context menu under a button: load the menu, take its first submenu, read the button's rectangle and track the popup. These copies should share one helper so the menus behave the same everywhere and any later fix is made once.

Today CCoordinateSystemDlg::PopUp loads menuId and takes submenu 0, returning quietly if either step fails. It then reads the window rectangle of the button with id buttonId and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_BOTTOMALIGN at r.left - 6, r.bottom + 10, owned by the dialog. The same block appears almost word for word in CConvertControlLibraryDlg::ShowButtonMenu, CDeviceModeDlg::OnConfigSets and CInputCoordinateLibDlg::OnData. Only the menu id and the button id change. Each dialog could keep its own small wrapper, but that still leaves four copies of the offset and flag logic. So I am moving it into a shared design-layer function that takes the owner, menu id, submenu index and button, and I include its header here.

The helper has to keep the exact flags, the -6/+10 offsets, the owner window and the early return on a failed load or a missing submenu. If any of these shifts, the menus move or handle commands differently. Passing *GetDlgItem(buttonId) dereferences the pointer, so a missing control is a null dereference. The old code also called through GetDlgItem(buttonId) without a check, so this is not a new risk. A test should check that the popup position and flags match the old computation and that a bad menu id shows nothing.